The core's memory grows by megabytes over a few bulk transfers and does not come back down. Large I/O buffers, such as relay and Shadowsocks stream buffers, should return their memory to the system when they are freed, so that long-running sessions keep a steady footprint.

In the Shadowsocks stream, the output buffer is grown with a plain new[] into a unique_ptr, and reserve_input grows the input buffer with make_unique_for_overwrite. Both take the block from the allocator's heap. When a large block is freed it keeps its pages. The small allocations that follow cut it up, so the next large buffer has to grow the heap again. The relay buffer's take() has the same pattern. I am moving all of these onto a shared allocate_bytes helper that returns a ByteBuffer. Blocks of 32 KiB and more get mapped straight from the system and are unmapped on free. The deleter carries the size, because unmapping needs it.

Changing the member types and moving the two allocations in write() and reserve_input onto allocate_bytes is all the stream needs. The memcpy of the live bytes and the in_begin_/in_end_ bookkeeping stay as they are, because get() still hands back a byte pointer. RelayBuffer's data() changes from char* to uint8_t*, so its callers probably need a look. plain_ stays a plain unique_ptr. Tests should cover sizes just below and at the threshold, reuse after growth, and freeing an empty buffer.